The carriers' pan inputs (carrier set and spread) are declared twice as identical private structs: once inside LevelFactors and once in another class that memoizes carrier pans. The two copies can drift apart. There should be one shared definition that both classes use.

LevelFactors keeps a private PanInputs struct, holding the carriers bitmask and the spread, as the key of its panMemo_. It already exposes CarrierPans publicly, and the other class uses it as LevelFactors::CarrierPans. That class still defines its own PanInputs with the same two fields to key its own Memo. Nothing ties the two copies together. If one gains a field or changes a type, the memo keys stop meaning the same thing, and no compile error points at the other.

I'll move PanInputs into the public part of LevelFactors, next to CarrierPans, with a short comment saying it is what the pans depend on. The other class then keys its memo on LevelFactors::PanInputs and drops its local struct. I'll keep the shared type in LevelFactors because CarrierPans already lives there. The field order stays carriers then spread, so any aggregate initialisation probably keeps compiling, though the call sites that build these keys still need a look. The behaviour does not change. A test should confirm that pans computed through either memo still match carrierPans for the same carriers and spread.